The modifier state a window's paint manager reports through GetModifierCode is wrong too easily. Each window only knows the modifier presses it receives itself. So a Shift or Ctrl that went down while another window of the same thread had the focus is not counted, and one released elsewhere can stay "held". Controls that act on Shift+Tab, Ctrl+Tab or Alt need the keys the thread's message loop actually saw.

Right now PaintManager keeps its own shiftDown_, controlDown_ and altDown_ flags. TrackModifier updates them from KeyDown, SysKeyDown, KeyUp and SysKeyUp as they arrive in OnWindowMessage, and OnNcActivate clears them on deactivation, because releases that happen while another window has the focus never arrive here. That reset is a patch over a design flaw. A key pressed before this window got the focus is still missing, and every window of the thread keeps its own copy that can disagree with the others. The thread's MessageLoop already sees every key message before dispatch. It should be the one owner of this state, and GetModifierCode should ask MessageLoop::Current() through IsAltDown, IsControlDown and IsShiftDown.

With that in place I can drop TrackModifier and the three flags, along with the reset in OnNcActivate. The KeyUp and SysKeyUp cases in OnWindowMessage existed only for tracking, so they go too. The code values stay as they are: 0x12 Alt, 0x11 Ctrl, 0x10 Shift, OR-ed together. Ctrl plus Alt gives 0x13, and a Shift together with Ctrl or Alt is absorbed. The header comment should say this. I still need to check that the loop really tracks both the generic and the left and right virtual keys. Tests should show that Shift+Tab walks the focus backwards, and that Ctrl+Tab leaves the focus where it is, with the modifier key messages sent through the loop.